Scripts that call Host:GetParticle or Host:GetFontEx get nothing back today, so they cannot draw particle effects or XML-described fonts. Both calls should return usable script objects the way the other media getters do. GetParticle takes a preset file and then a texture file; GetFontEx takes one font file. Missing files should still yield objects that simply draw nothing, and a missing argument should raise a Lua error.

Right now GetParticle and GetFontEx are stubs that ignore the Lua state and return 0. The script receives nil and the first method call fails. GetSound and its siblings already pop their text arguments and give the new object to HandOver with a member list such as m_Streams. I'll follow that pattern and use CScriptParticle with self.m_Particles and CScriptFontEx with self.m_FontsEx. I assume those classes and members exist, but I still need to check their constructor signatures. Lua pushes arguments in order, so for GetParticle I pop the texture first and the preset second. PopText fails on a non-string. The particle test expects "lua_isstring(luaVM,idx)" when the texture is missing, and the same error when GetFontEx gets no argument.

Missing files have to behave like they do for fonts and sounds. The object still gets created, a missing preset gives an IsAlive of false, and a missing font measures strings as 0. The test should also check a few more things. A real preset should stay alive and draw quads. An XML font should report its width. Both particles share the spark texture, and it should be loaded only once.